The canvas presenter takes a bare pixel pointer and assumes it holds exactly width times height tightly packed pixels. The device is moving to a compositor-drawn picture that may have a row pitch or a different size. Presenting should accept a described frame, honour its pitch, and skip frames whose size does not match the canvas.

Today show takes a raw const std::uint32_t* and walks rgba_.size() pixels, converting 0xAARRGGBB into the canvas' R, G, B, A order with alpha forced opaque. It only works if the source is packed with no row padding and is exactly the canvas size. Nothing checks either condition, so a wider or padded buffer would be read wrong. Now that the device draws through a compositor, the picture comes from elsewhere, and its layout should travel with it. So show takes a platform::FrameView carrying pixels, width, height and pitch. I return early when rgba_ is empty or the frame's size differs from width_ and height_, instead of reading out of bounds.

I step through rows using pitch as a byte stride. This is why pixels goes through an unsigned char pointer before each row is reinterpreted as uint32. I fill rgba_ as a packed sequence. Because out now advances, put_picture must take rgba_.data() rather than out. Callers of show have to build a FrameView, which probably means the device's Present needs updating too. A test should present a frame whose pitch is larger than width times 4 and check that the padding is skipped and the channels are swapped with alpha 0xFF. It should also check that a frame of the wrong size leaves the canvas untouched.